An invoice header with no reduced or super-reduced lines can still show an odd total when its Base2 or Base3 field holds 0 rather than being empty. Such a header should keep the total it always had, whatever its rate or partial total fields contain.

Right now `tramo` adds the part total for rate k only when `Base%k` is not null; if the base is present, it reads `total%k` through `asFloatStrict`, which requires that total to be there. A header whose base field holds 0 counts as having lines at that rate. Its `total%k`, which may be empty or stale, then feeds into the invoice total or makes the strict read complain. Headers written before these bases existed are covered, but headers that simply store 0 for an unused rate are not.

I'll treat a zero base like a missing one by returning 0 when the field is null or `asFloat()` is 0. Checking the total instead would hide real missing data when there is a non-zero base, so the base stays the signal. A negative base (an abono) still counts. Tests should pin down three cases: base 0 with empty total2, base 0 with a nonzero total3 that gets ignored, and a nonzero base with a missing total that still raises.